The pager settings test file defines its own private helper that counts a single object's change announcements. Other pager office tests need the same counting, and copying it into each file invites drift. The counting should be written once and shared by all of these tests.

Right now the test file keeps a file-local template, Announcements, inside its anonymous namespace. It sets the object's OnChange to a lambda that bumps a counter, runs the given action on the object, clears OnChange back to nullptr and returns the count. The PagerTabSettings tests use it to check that each changed value is announced exactly once. Other tests in the pager office area probably want the same check, for example for tab appearance or tab progress, and a private copy here cannot be reused.

I'll move the helper into a shared test header, tests/pager/office/Announcements.h, and include it here, deleting the local copy. The behaviour must stay exactly the same: OnChange is reset afterwards and the counter is local to each call. The shared header must declare the template in a namespace the test bodies can still find, probably skelda::pager, and must include <functional> itself. Nothing in the test bodies should need to change. The existing assertions passing unchanged is the check.